When the editor window is enlarged, the transfer panel keeps its design-time width. Long player names, nations and club names stay clipped in their fields, and the confirm and free transfer buttons stay narrow. The fields and buttons should widen with the window so long names can be read in full.

The transfer panel calls setupUi and then wires up the ConfirmTransfer and FreeTransfer buttons. Nothing reacts to a resize, so every child keeps its designed geometry however much room the window gains. The other editor screens, the editor frame and the table and search panels are all moving to the shared PanelAnchors helper, which is told per widget how to follow the panel horizontally and vertically. This panel should use it too rather than a hand-written resizeEvent or a layout rewritten in the .ui file. It only needs one rule: STName, STNation, STSecNat, STCurClub, STTarClub and both buttons grow horizontally and stay fixed vertically. The content is single-line fields, so nothing gains from extra height.

The helper looks widgets up by object name, so I should check that each name matches the form exactly. A typo would probably leave that widget silently unanchored. It is also worth checking whether the two buttons share a row, since growing both could make them overlap. A test should resize the panel wider and check that each named widget's width grows by the same amount while its height and top position stay put.